Importing an STL file that is still being written, or that another program keeps appending to, is unreliable. The import checks the file and its size when it opens it, but the triangles are then read again from the file by its path, to the file's end as it stands at that moment. Whatever was appended after opening gets read as well, and a file that keeps growing can keep the import running indefinitely. The import should read exactly the bytes the file held when it was opened and checked, and should still give the same triangles it gives today for text, binary and multi-solid files.

Today readStlMesh opens the file into a QFile, records its size in opened.size, and runs checkStlFile on it. After that it throws the open handle away in all but name: it asks FileUtils::pathOfOpenFile for a path and gives that path to RWStl::ReadFile, or to RWStl::ReadBinary when the layout is binary but the reader would wrongly guess text. Both open the file themselves, and ReadFile reads every solid up to the file's current end. Nothing ties that read to the size or content that were checked. If the file grows in the meantime, the appended bytes are read too, and a writer that keeps appending can keep the reader busy without end.

The fix is to make the reader consume the QFile I already hold, capped at the size recorded when it was opened. RWStl_Reader accepts a std::istream, so I can write a small std::streambuf over the QFile that refuses to go past that size. It needs underflow, which fills a fixed block by seeking the QFile and reading at most the bytes left before the cap, plus seekoff and seekpos. The reader seeks, for example while probing whether the data is text, so a seek inside the current block should only move the get pointer, a seek elsewhere should refill the block, and a target below zero or past the cap should fail. I prefer this to copying the file to a temporary: the open handle is reused and nothing extra is written.

Without RWStl::ReadFile I have to take over the solid loop and the building of the triangulation. A subclass of RWStl_Reader collects nodes from AddNode, returning one-based indices, and triangles from AddTriangle, then turns them into a Poly_Triangulation. It returns a null handle when there are no triangles, so an empty result stays detectable downstream. I keep the merge angle at M_PI / 2.0 so node merging matches the current call.

Next, the format choice and the loop. When binary is forced, one ReadBinary call is all that happens, as before. Otherwise a file shorter than kFormatProbeSize is treated as text, and a longer one is judged by IsAscii on the stream. Then solids are read one after another, with ReadAscii bounded by the cap or with ReadBinary, skipping whitespace between them. The loop stops when a read fails or the stream runs out.

The blank-line case needs care. When the layout is AsciiWithBlankLines, the data comes from the QTemporaryFile that copyWithoutBlankLines wrote, so both the source and its size must switch to that file's handle and cleaned.size() rather than keep the original's. The OSD_Path and RWStl includes then go, and the RWStl_Reader and Standard_ReadLineBuffer headers come in. Reader exceptions still reach the existing catch block, because the new function runs inside the same try.

Tests should pin down a few things. A file that grows after it is opened must import only the triangles it held at opening and must finish. A text file with several solids must give all of them. A binary file whose first bytes look like text must still be read as binary. A file with blank lines must still import from its cleaned copy. Files below the probe size, and files with no triangles, also need a look. The triangle and node counts should match what the path-based reader gives today for the same files.